Keyboard control of playback does not work reliably in the player window. Keys only act when the video view itself has focus. Otherwise they go to whatever widget holds focus: Space may press the settings button, and the arrows may change the language box. The keys should belong to the whole window from launch. That covers play/pause, seeking, volume, previous/next recording, speed and full screen, and they should be listed in a Playback menu. A double click on the video should show it alone, full screen, and another double click should bring it back. The window's place and size should also be restored at the next start.

Today the media view owns its key handling. Its own tests press Space on the view to pause and resume, and F, F11 and Escape to make the view itself full screen, with a fullScreenChanged signal counting the switches. That only works while the view has focus. In the assembled window the gear button, the language combo box or the bare window usually has focus instead. A key then goes to that widget: Space probably clicks the gear and opens the settings panel, and Up/Down probably step the language box. Full screen also applies to the view, not to the dashboard window. Each of these follows from the keys being tied to one widget.

The fix is to move the keys to window-level actions that the main menu owns, in a Playback menu beside File. A separate command object turns those actions into calls on the player, the recording list and the window controller. Window-level shortcuts fire whatever child has focus, which is what the user expects. Putting the actions in a menu also shows each key next to its item. The other route would be an event filter that forwards keys to the view. That would still fight the focused widget, and the keys would stay hidden from the user. The view keeps the stepping logic the wheel already uses, so its own tests call stepVolume directly rather than sending key clicks.

There are edge cases. An open combo box list must keep its arrows, so no shortcut may run while that popup is active. F toggles full screen and F11 does the same. Escape leaves full screen. When the video is showing alone, F11 should go back to the whole dashboard but stay full screen, and Escape should return all the way to windowed. Play/pause on a stopped or finished recording should start the current row again, because there is nothing to resume. The new keys must also avoid the events panel's keys: S, Ctrl+C, N and Shift+N.

The video-only mode takes the player out of its panel and places it in the window, filling the window's rect. It sets the window full screen and shows a small readout, which starts at 00:00:00. Leaving the mode must return the player to the same parent it came from. For window placement, the controller saves its geometry to the preferences and applies it at the next launch. A saved place that no longer overlaps any screen must be ignored and the window centred instead. The settings panel must still start closed.

Other places need matching changes. The menu tests change to three menu bar entries, an "Open Folder…" item and the Playback item list with its translations. The view's test no longer expects the view to go full screen on its own keys. The app delegate must probably expose the playback commands so tests can reach the video-only mode.

The window tests should run for each kind of focus: gear, language box and bare window. They should check that Space fires play/pause exactly once and does not open settings. Left and Right should seek by -5 and 5, and with Shift by -30 and 30. Up and Down should step the volume by 1 and -1. PageUp should go to the previous recording and PageDown to the next. ] and Backspace should step the speed. At the end the language box should still be on index 0. Inside the open popup, Down and Right must reach neither the seek nor the volume action. Further tests should cover F, F11 and Escape on the window, the double-click round trip including the parent, geometry and readout, and the restore and off-screen centring of the window place.